Value statements that are not simple all go through the general evaluation path each time they run, even when their shape is known when they are compiled. This makes common statement shapes slower than they need to be. Statements should run as fast as their shape allows, with the general path kept as the fallback for everything else.

Today a Statement records its shape, whether it is simple (run inline through run_simple_value), and its steps and read kinds. Every value statement that is not simple falls to run_value, which probably redoes shape-dependent dispatch at run time on every execution. The shape is already known at compile time, so that choice can be made once. I'll give each Statement a function pointer, ValueFn, taking the Form, the Statement and the output Cell and returning a bool. The interpreter chooses it when it compiles the statement (a pick_fast in interp.cpp) and leaves it null to mean the general path. A pointer keeps the struct small and avoids a switch per run. I'll forward-declare Form and Statement so the signature can be defined ahead of Statement, because Statement has to hold a pointer whose parameters name it.

Beyond this header, I still need to write pick_fast, the specialised value functions and the call site. That call site should probably be the place that computes a statement's first value, using fast when it is set. I must make sure that a null fast and every unknown or rich shape keep today's behaviour. Tests should check that each specialised shape gives the same values and the same failures as the general path.